Pressing F1 on a sub-page of the price-table screen, such as the "Permissão por Operador" tab, opens that screen's guide at the top. The user then has to scroll to find the part that applies. F1 should open the guide at the sub-page's own section, with that heading in view.

Right now HelpWindow::showFor takes only a screen code and the widget it opens over. It loads the whole guide and brings the window forward. Nothing tells it which tab or sub-page has focus, so the guide always opens at its start. I want showFor to also take a topic, usually the active page's caption. The window would then look for a heading block containing it, preferring one that names the caption in quotes over one that only contains the words, so "Desconto por Usuário" doesn't land on a looser match. It would put the text cursor there and scroll that block to the top. The scroll has to run twice: once now, and once more after a zero-delay timer, because the guide may not be laid out yet. If there is no topic or no match, the guide opens as it does today. The caller on the F1 path still has to pass the active page's caption, and that needs a look.

In the existing F1 test I'll extend the scenario. Show the main window again, make tshPermOper the active page of pgcTabelaPreco, focus dbgPerOper, and press F1. The test should pin down two things. The browser's cursor block must read exactly Subpágina "Permissão por Operador". And the cursor's rect must lie inside the viewport, which proves the heading was actually scrolled into view and not just selected. That needs QTextBlock included in the test.